Ending a running program by its file name currently stops the first process with that name wherever it lives. During setup or uninstall this can take down an unrelated program from another vendor, another product of the same maker, a copy in the user's Downloads, or even the setup process itself when it is asked to end its own name. The ending should only reach programs in the folders the setup description assigns to the product. Programs of the same name elsewhere, and the caller, must keep running, even when the request is repeated.

Right now KillProcessByName matches on the program file name alone, ignoring case, and ends the first process that matches. Its header comment says exactly that, and says the result means nothing. The folder is never looked at. A generic or colliding name like Tamsheetsm.exe or KorvanPushMonitor.exe is therefore enough to end someone else's process. Nothing stops it from matching the calling process either, and setup runs from the product's uninstall folder, which is likely to hold a program called Setup.exe.

The fix is to check where the matched program lives against the folders the setup description gives for the product's programs: the product's folder below Program Files or below the system folder, the folders of the Program/Dst groups, the printer-driver folder, and the install source folder. Another approach would be a hard-coded list of program names, or a check on the maker's name in the path. Neither holds up. The maker's own other product sits under the same maker folder, and names collide across vendors. Deriving the allowed folders from the description keeps the rule tied to what the product actually installs. I also want the folder match to respect path boundaries. A folder such as T4x Old, sitting beside T4x, must not count as the product's folder just because its path starts with the same characters. The product's tree below Program Files should include its subfolders, like Scan or Wifi. The driver folder should match exactly, so neither x64 nor 3\Other qualifies. I probably need to confirm how each kind of folder is meant to be matched before coding it.

Two further cases matter. First, a foreign match must be skipped rather than ending the search. Otherwise a foreign copy listed earlier would hide the product's own copy. Second, the calling process is excluded by identity, whatever its folder. When setup is asked to end setup.exe, it should end another SETUP.EXE in its own folder but never itself. Calling KillProcessByName twice must stay harmless: once the product's copy is gone, the second call finds only foreign matches or the caller, and must leave them alone.

The existing tests put their sample tools under Korvan. That is no longer a product folder under the new rule. Those paths, including the crowded-list zovlate program, have to move under the product's T4x tree, with Scan and Wifi subfolders, so the earlier expectations still hold. The header comment also needs rewriting to state the folder rule and the exclusion of the caller.

For the tests, a parameterized suite should cover each folder kind. The positive cases are the tools folder, the driver folder, the install source, and the uninstall folder under the system folder. The negative cases are another maker's folder, the maker's other product, the neighbouring T4x Old folder, Downloads, the bare system folder, and the folders just above and just below the driver folder. Each case first confirms that IsProcessRunning still finds the program by name wherever it runs, then asks for the ending twice. An ended program is awaited and should exit with code 0. For a program left running, waiting for it to survive is slow and unreliable. Instead I read its process record: an ending is written into the record at once, so STILL_ACTIVE there, plus a zero-timeout wait, proves it was not ended.

The caller test asserts that the test binary runs as Setup.exe in kProgramFolder and starts a SETUP.EXE copy there. An exit hook is installed that throws if the process would end, and SetExitHook is reset afterwards. The test then expects no throw and a clean exit of the copy.